Stopping the tray icon's update worker makes every caller supply its own callback that keeps the main thread answering the worker's hand-overs. That is easy to get wrong and duplicates the dispatcher's job. Stopping should just end the worker, with no caller-supplied serving.

Today TTrayUpdateThread::Stop takes a serve callback. It sets terminated_, then loops: it calls serve, then waits up to 5 ms on end_signal_ until Execute sets ended_, and finally joins. TTrayIcon keeps a dispatcher_ member and passes a lambda that pumps shell_.ProcessMessages(). The destructor passes an empty lambda and hopes the worker was already stopped. The worker can be stuck inside RunOnMainThread, so whoever joins it must also answer or refuse that hand-over. That knowledge belongs to the dispatcher, not to each caller. So I give MainThreadDispatcher a JoinServing(std::thread&) and have Stop just set terminated_ and call dispatcher_.JoinServing(thread_). Then end_lock_, end_signal_, ended_, the chrono include and TTrayIcon::dispatcher_ can all go.

The test fakes need JoinServing too. QueuedDispatcher refuses hand-overs while joining, wakes any waiter, and drops its queued request. InlineDispatcher just joins. The Wine tests should use ui::Application as the real dispatcher instead of PostedDispatcher; Application's JoinServing still needs a look to confirm it refuses hand-overs while joining, the way the fake's comment says. A request filed right before Stop is no longer promised to go out. So the unit test should pin down the new contract instead. With the worker waiting for a hand-over, Stop returns, Running() is false, and ServeWaiting afterwards finds no new ask.